Split parts come out as plain runs of the source's frames. Gapless players therefore add encoder delay and padding at every cut, so a live set or album split into tracks no longer plays seamlessly, and each part shows a slightly wrong length. The writer can now produce sample-exact parts. Users need a switch for this in the confirmation dialog, beside the tag options. It should start from the saved setting, write any change straight back, and carry a tooltip that explains the trade-off for players without gapless support.

The confirmation dialog, TFormConfirm, currently holds the output folder row, the parts memo, two checkboxes (ChBoxSaveTags and ChBoxSaveId3v2Tags), and the Split and Cancel buttons. It sits in a fixed 327 by 187 window. FormShow copies st_.SaveTags and st_.SaveId3v2Tags into the boxes. Each box's toggled signal writes its state straight back into st_ through a small Click slot. State now carries a GaplessParts flag, the writer acts on it, and the settings code loads and saves it under its own key. So the only missing piece here is the control that lets a desktop user turn it on.

I follow the existing pattern exactly. That means a QCheckBox member, ChBoxGaplessParts, declared next to the other two in the header. It gets an object name and the label "Gapless Parts". FormShow sets it from st_.GaplessParts, and a ChBoxGaplessPartsClick slot on toggled writes isChecked() back. I considered reading the box only inside BtnSplitClick. I'm not doing that, because the other two settings are live in st_, and the settings file is saved from st_ without regard to whether the user pressed Split. A separate path for one box would be inconsistent.

Placement is the real constraint. "Save ID3v2 Tags" already sits left of "Save ID3 Tags" at y 108, because the space to the right is too narrow. There is no room for a third box on that row. I put the new box on its own row just beneath it, at (120, 131), 105 by 23, so it lines up under the tag boxes. That takes 24 extra pixels, so the fixed size becomes 327 by 211. BtnSplit moves from y 144 to 168 and BtnCancel from 146 to 170, which keeps their existing two-pixel offset. I'll leave a comment beside setFixedSize explaining why the height grew, so nobody trims it back later.

The tooltip carries most of the explanation. It says each part starts with a header frame and warm-up frames so that gapless players play exactly the source's samples and show the true length. It also says players without gapless support first play 26 to 144 ms of silence and of the previous part's end. I keep those figures identical to the --gapless help text in the command-line tool, so the two front ends describe the same trade-off. That warning is the reason the option stays off by default rather than always on.

Tab order also needs updating. The chain currently runs Cancel, Split, SaveTags, SaveId3v2Tags, MemoParts, folder button, folder edit. The new box goes between SaveId3v2Tags and MemoParts, so keyboard users reach it right after the other output options. The settings side already avoids writing IsGaplessParts until it has been on once, so a box left untouched won't alter an existing settings file. Still, once the key has been saved, turning the box off will persist it as false, which is intended.

For testing, the writer tests cover the output bytes. On the dialog side, it's worth pinning three things: showing the form with st_.GaplessParts true checks the box, toggling the box updates st_.GaplessParts both ways, and the buttons sit inside the new height without overlapping the checkbox row. A quick visual check across fonts would also be wise, since WindowFont could make the 105-pixel-wide label clip.